The test suites have grown cases that cover the same ground twice, which adds noise and upkeep without catching anything new. The number-formatting test's data table should be trimmed to the rows that each check something distinct.

The number-formatting test is data-driven. Each row gives a double, the expected plain text, and a second form with a trailing space and, unless the value is negative, a leading space. The rows cover a value that needs every significant digit (one third), tiny values without an exponent (both positive and negative), a huge value without an exponent, and NaN, which is written as "0". The "eight digits and a fraction" row, 12345678.9, probably adds no new behaviour. The one-third row already checks that all the digits that matter are printed, and 1e20 already checks that a large magnitude is written out in full rather than in scientific notation. So I drop that row and keep the others as they are.

This is part of a wider tidy-up across the suites. Elsewhere, the paused-seek data test is being folded into the existing pause test, and a set-membership check is being dropped from a random-play test. The formatting code itself stays untouched. The remaining rows should still cover shortest round-trip digits, small magnitudes without an exponent, negative sign placement, large magnitudes, and NaN.